The "Použít filtr..." check and the blinking "< Filtr >" in the main window only change when a command explicitly tells the window to update them. A filter switched on or off some other way leaves them wrong. They should always match whether the open logbook is actually filtered. Otherwise users misread what the grid is showing.

Right now the header exposes showFilterIndicator, which checks the entry, shows the label and starts Timer1 no matter what the table holds. removeFilter clears all three before it tries setFiltered(false), and if that throws, only an error is shown. So the indication is pushed by callers: the search dialog gets show/hide callbacks through its Indication struct, and TabAfterClose checks the label's visibility. Any path that forgets to call these, or a refusal, leaves the window disagreeing with m_data.Tab.

I'll replace it with showFilterState. It derives "filtered" from Tab.isActive() && Tab.isFiltered(), sets the check and the label visibility to match, and starts or stops the timer. It is connected to afterFilterChange, afterOpen, afterClose and afterRecordsChange, so no caller has to remember it. removeFilter runs setFiltered(false) under runCommand and then re-syncs, because a refused command leaves the filter on while the action has already checked itself. TSearch loses its Indication, and TabAfterClose simply resets the filter. Timer1Timer becomes blinkFilterIndicator for clarity. Tests should check, for every command, that the label, the timer and applyFilter agree with the table. That includes a bare tab.setFiltered(true).